The account store writes whatever text it is handed into the account XML file. That includes account names and field values with control characters or broken UTF-8, which the file cannot hold. Once such a value is written, the file can stop loading and every account becomes unreadable. Each write path should refuse these values with a message to the user and leave the file untouched. Tabs and line breaks must still be stored and read back unchanged.

Today `CheckAccountName` rejects only a fixed set of punctuation (`/\:*?"'<>|%`), an empty name, and names over 20 GBK bytes. `AddAccount`, `UpdateAccountConnection`, `SetAccountField`, `SetLoginSettings` and `SetRelations` go straight to loading the document and writing. Nothing checks whether the text is something an XML file can carry, so a stray \x01 or an invalid byte like \xE9 lands in the file. The fix belongs at the store's entry points, not in each caller. The settings side is getting the same treatment, and both should use one shared text check so the two agree.

I'll add two helpers to the anonymous namespace. One checks a list of texts and, on the first failure, reports the shared invalid-characters message and returns false. The other checks a whole record: a bad name reports the existing "账户名称含有不合法的字符!" text, now pulled into a constant, and every other record field falls back to the generic message. Each setter calls the relevant check before `Load`, so a refused value never opens or touches the file. `CheckAccountName` also has to fail on unclean text, so the GUI's own name check agrees with the store. Tab and newline must count as clean; descriptions legitimately contain them.

The test adds one account and snapshots the file. It then tries a bad name, a bad username (\xE9, invalid UTF-8), a bad connection update, an ESC in a field, DEL in the login password, and \x02 in a relation. It asserts each returns 0, the reporter gets exactly one message per call in order, the file bytes are unchanged, and the account still lists. Finally it round-trips a description containing "\n\t" to pin down that whitespace control characters are still accepted.